The xlsx and ods readers each contain their own copy of the code that turns the sheets they read into a workbook. I want a single shared way of building the workbook, so both readers name sheets and place columns identically and a fix needs making only once.

Today this reader's take() builds the Workbook itself. When more than one sheet was read, it calls insertSheets(2, n - 1). It then names each sheet if the name read is non-empty, and moves every column whose types are non-empty into setColumnData at its 1-based position. The ods reader repeats this loop almost line for line over its private SheetColumns struct. I will move the loop into one free function in the worksheet I/O code, taking a vector of name-and-columns records, and promote that struct to the header so both readers use it. The ods reader's memory charge then uses the size of the shared type.

This reader stores sheets_ as pointers to objects exposing name() and columns(), so I can't hand it over directly. Rather than changing how it stores sheets while parsing, I gather the records in take(), copying each name and moving its columns out. Moving leaves the reader spent after take(), which already happened. Sheet order, the zero- and one-sheet cases and the skipping of empty columns stay as before. The existing workbook round-trip tests should cover the xlsx path. The ods repeated-columns text test belongs in the ods reader's table-driven tests, where it is easier to express, rather than in the workbook file tests.